The MonthGrid tests include one that demands the global mean and coverage be bit-for-bit equal to a cell-by-cell sum taken in grid order. That ties the grid to one summation order rather than to what the figures mean. The semantics are already checked elsewhere within a tolerance. It should go, as part of a wider trim of tests that over-pin details across the suite.

GlobalFiguresAreExactlyThoseOfThePlainSums builds three hashed grids with growing gaps. It sums cellValue times zoneWeight over covered cells in grid order, then adds coveredSum times zoneWeight for each uncovered cell. It compares the result with figures().globalMean using EXPECT_EQ, and compares covered times 100 with coverage the same way. Because the check is exact equality on doubles, it holds only if figures() adds the terms in exactly that order. Any reordering, such as summing per zone first, would break it even when the answer is correct to rounding. The test just above it, GlobalValueFillsUncoveredCellsWithTheCoveredSum, already checks the fill rule with EXPECT_NEAR to 1e-12. That is the property worth keeping.

I considered loosening the removed test to EXPECT_NEAR rather than deleting it. With a tolerance it would mostly repeat the neighbouring test on random data. Coverage would probably still need its own check, and I should confirm that some remaining test asserts coverage before I drop this one. The same trimming applies to the Viewport and globe-rendering tests, where assertions that repeat checks made elsewhere go too. No production code needs to change for this.